Text on a PDF page that is drawn rotated or mirrored does not come out of page character extraction in a usable form. Words that read upward, upside down or mirrored end up with boxes measured only along the page axes, so their glyphs do not line up as a readable line and cannot be told apart from level text. That breaks line grouping and translation of such text. Each glyph should be reported in the frame its own line reads level in, together with that angle and whether it is mirrored, and it must be possible to map its position back onto the page.

Today a glyph's box is only given in page coordinates (x0, x1, top, bottom). For level text that is fine, but for a word drawn with a text matrix like 0 1 -1 0 the glyphs stack vertically, and a mirrored or upside-down word runs right to left. The line-building code downstream works on x0 order and on tops that roughly match, so rotated words either fall apart into one-glyph lines or merge wrongly with level text. The fix I want is for each character to carry the frame its line is level in, with an angle and a mirrored flag, and for x0/x1/top/bottom to be given in that frame. A function that maps a point in the frame back to the page is also needed, because overlays and clipping still work in page space.

I prefer this over rotating boxes afterwards in the grouping code. The extractor knows the full text and current transformation matrices, so it can work out the frame exactly. Downstream code can then group by angle and keep its current level-line logic unchanged. The other pieces follow from this: converting to PDFChar copies the angle, translation groups blocks by angle, and stripping has to leave alone text at angles that no line is kept for.

The edge cases are a quarter turn, a half turn, and a horizontal mirror. The mirror matrix -1 0 0 1 must come out as angle 180 with mirrored set, not as 0. Otherwise it would read backwards within the frame.

The test should draw the same word, "Word" at size 20 from (100, 400), four ways on one page: upright, upward, upside down and mirrored. It should check several things. There are 16 characters. The angles are 0, 90, 180 and 180, and only the last is mirrored. Each word reads "Word" left to right in its frame, with each glyph's x0 meeting the previous glyph's x1. Widths and heights match the upright glyphs. Finally, taking the first glyph's baseline origin back to the page, after removing the upright descent, lands at (100, 442). That is the drawing point in the top-down coordinates the upright word already uses.